The main window's two tiling commands, Tile Horizontally and Tile Vertically, are each implemented as a separate near-identical loop. They gather the arrangeable sub-windows, restore any maximized one, and split the viewport evenly, differing only in which axis is divided. The duplication means any fix or tweak to tiling has to be made twice and can easily drift. I want both commands to share one implementation while keeping exactly the current behaviour: horizontal stacks windows top to bottom at full width, vertical places them left to right at full height.

Right now TMainForm::TileHorizontally and TMainForm::TileVertically each call ArrangeableWindows on mdiArea_ and return early if the list is empty. They read the viewport size, loop over the n windows calling showNormal on any that are maximized, and compute band edges as length * i / n and length * (i + 1) / n. The only difference is the axis. Horizontal uses the height and sets geometry (0, top, width, bottom - top). Vertical uses the width and sets (left, 0, right - left, height). Because of the integer edge formula, the bands always cover the full length with no gaps, and any remainder is spread across the bands rather than lost at the end.

I'll put a single helper in the anonymous namespace next to ArrangeableWindows. It takes the QMdiArea and a bool for the direction. It picks the length along the split axis once and chooses between the two setGeometry forms inside the loop. The two member functions become one-line forwards to it. I considered a generic "tile" with an orientation enum or a swapped QRect/transposed-size trick. A bool plus one branch keeps the geometry calls explicit and readable, and there are only two cases. Passing the area pointer instead of making it a member keeps the helper free of TMainForm.

Edge cases carry over unchanged. An empty list returns before any division by n. A single window fills the whole viewport. Maximized windows are restored before being placed. Nothing else should need to change, since callers still go through the same member functions. A test should check, for a few values of n including ones that don't divide the viewport evenly, that the bands abut exactly, cover the full length, and span the full cross dimension in both orientations.